The progress display's speed history is a growable container, even though it only ever holds the last six seconds of byte counts. Several paths resize or pad it on demand. The size should be fixed up front so nothing needs to check or grow it, while the averaged speed line behaves exactly as it does now.

Right now speedSamples_ is a std::vector<int64_t>, and the file-local kSpeedSamples of 6 lives in an anonymous namespace in the source file. RunStarted either inserts six zeros or zeroes the first six entries. Resumed zeroes whatever entries exist. UpdateSpeedLine resizes the vector to six before it writes at sampleIndex_. That is two ways of making sure the buffer is long enough, and every future caller has to remember them. The size never changes, so the clean fix is a std::array of kSpeedSamples elements, value-initialised to zero. kSpeedSamples then has to become a static constexpr member in the header, because the array type needs it there.

After that, resetting is just fill(0) in both RunStarted and Resumed. The resize guard goes away, and summing becomes a range loop over the array. The divisor logic through speedSeconds_ stays as it is. A test should pin down that the average after a reset counts only seconds since the first byte, and that the array starts zeroed before any run.